Replies from the device reach the page and frame handlers without anyone checking that they carry as much as the handler reads. A short or cut-off reply to a parameter, loop-type, calibration or status read can be decoded as if it were whole. A broken echo to a latch, baud or address write is acted on all the same, and nothing in the log says a reply was bad. Every reply should be checked against the size its request calls for before any handler sees it. Replies that fall short should be logged and dropped, so panels never show or act on half a block.

Right now each handler is registered on the reply decoder by function code and reply kind alone. Checking length is left to the handler, and most don't do it. The diagnostics handler in the status page guards itself with Carries(r, 0) before reading r.low(0). The parameter block, loop types, calibration value and status handlers read from the ReplyView with no check that I can rely on here. The 0x06 echo handlers for the latch, baud and address writes also run on any reply of the right kind. The latch handler in particular just enables Timer5 without looking at the echo.

I will move the expectation into the registration so the decoder owns the check. Each add call states what a well-formed reply is. For a 0x03 read that is a register count; for a 0x06 write it is a full echo. The counts should come from where the requests are defined, not from literal numbers. The parameter block and loop types use reg::kParameterBlockV102.count and reg::kLoopTypesRead.count, so this file needs the register map header. Calibration and diagnostics use a single register, and status uses kStatusRegistersDecoded. The decoder has to report mismatches somewhere, so DecodeReply takes the log as well and the link's reply callback passes *log_. I prefer this to a Carries-style guard in every handler. A guard in each handler is easy to forget, as the current handlers show, and it gives no uniform log line. With the check in the decoder, the diagnostics handler can drop its own guard. The latch comment changes too: the echo is now checked for being whole, but its contents still aren't inspected, because the block is read again afterwards anyway.

Other call sites of add must follow the new signature. These include the interface group's baud and address echoes, the status page, and any other registration in the project, which still needs a search. The decoder's own add and DecodeReply, and the registers/kEcho descriptors, live elsewhere and need the matching change.

Tests should pin down four things. A reply that is one register short for rkParameters or rkStatus never reaches its handler and leaves a log entry. A truncated 0x06 latch echo does not enable Timer5, while a whole one does. A correctly sized reply still reaches its handler unchanged. The diagnostics line still appears for a one-register reply now that the handler no longer checks for itself.